When the user scrolls a page with the mouse wheel and the pointer passes over a drop-down, a slider or another value-holding control, that control takes the wheel and silently changes its setting. The wheel should change a control only once the user has put focus there by a click or a key. Otherwise the page should keep scrolling. A slider should also move one step per notch, not three.

In Register, controls that have a focus widget keep whatever focus policy Qt gives them. Some of Qt's widgets, drop-downs among them, use Qt::WheelFocus, so a passing wheel both focuses them and changes their value. I plan to go through the outer widget, the focus widget and all their children, and turn every WheelFocus policy into StrongFocus. Then focus only comes from a click or a key. The app-wide filter in the other file decides when the wheel actually reaches the control: WheelPassesOn lets it through to the control the user last focused, tracked in userFocus_, and also to a scroll bar or a memo under the pointer. I change the policy here rather than filter FocusIn events, because the policy change is simpler and stops the unwanted focus at its source.

For the slider, BuildControl switches from QSlider to StepSlider, which moves one single step per notch, keeps fine-wheel remainders, and gives up the wheel at its ends so the page can scroll. I leave the setFocusPolicy(Qt::NoFocus) rule for widgets with no focus widget alone. A script test with the new wheel verb should check that turning the wheel over each value kind leaves its value unchanged until the control is clicked.